When a list entry has just been loaded for the night and its best time is then computed, the tracker reads the same catalogue record a second time to get the object's J2000 place, proper motion and magnitude. This work is wasted: the entry already holds those values. Re-evaluating a long list therefore reads the catalogue twice per object. The best-time computation for a freshly loaded catalogue object should use the entry's own place, motion and magnitude. The result must be bit-for-bit the same best time as reading the catalogue. Solar-system bodies, comets, minor planets, satellites and sky positions keep working as they do now.

Today InitObjectTracker clears the tracker and sets the site, start time, step, span, end and the two precession frames. It then switches on the source. For catalogue sources it calls LoadObjectById, passing the site only for an Earth satellite, and copies ra2000, dec2000, pmRa, pmDec and magnitude into the tracker's fixed fields. The list evaluator calls ComputeListEntryBestTime right after it has reloaded the entry. For a star or deep-sky object the tracker therefore repeats a load whose result is already sitting in the entry.

I want a second way to start a tracker that takes those five values from an ObjectRecord the caller passes in. I'll split InitObjectTracker into two helpers in an anonymous namespace. One does the common start-up: memset, times, end, frames. The other copies the fixed place out of a record. InitObjectTracker keeps its behaviour and now calls both helpers. The copy it does after LoadObjectById becomes a call to the second helper, so both paths fill the fields identically. The name clearing has to stay after the memset, as it is now. A new InitLoadedObjectTracker returns 0 for kSourceNone, solar system, comet, minor planet, user comet, user minor planet, sky position and Earth satellite. For those sources the record alone is not enough: they need ephemerides, elements, a passed RA/Dec, or a satellite loader that needs the site. For every other source it starts the tracker with loaded->id as the index and takes the fixed place. I could have added a flag or an optional record pointer to InitObjectTracker. That would change a widely used signature and mix the two cases inside its switch. A separate entry point keeps existing callers untouched.

On the caller side, the best-time code gets a private worker that takes a "loaded" flag. When the flag is set it tries InitLoadedObjectTracker first. When that returns 0 it falls back to InitObjectTracker, so non-catalogue entries still go through the full path. ComputeListEntryBestTime passes false, and a new ComputeLoadedEntryBestTime passes true. The tracker header needs to include the object_record header and declare InitLoadedObjectTracker, and the best-time header needs to declare ComputeLoadedEntryBestTime. In EvaluateNextListEntry, the branch that recomputes the best time picks the loaded variant when `reload` is true. I should confirm that `reload` really means the entry was just filled from the catalogue for this night. If it doesn't, the entry's values could be stale.

The main risk is precision. If the record holds these values in the same types LoadObjectById produces, the copy is exact and the results match. Still, the test should compare floats for equality, not within a tolerance.

For tests, I'll extend the existing PyEphem comparison. For each kind of object, a copy of the loaded record run through the loaded variant must give the same best time as the catalogue path. I'll also add a case that scans the first 400 stars, picks the one with the largest proper motion, and checks that both paths give equal bestTime and plannerValue. This proves the proper motion actually reaches the tracker.